The window/dialog base layer carries two facilities that nothing uses any more. One is the track-limits setter and its size-limits struct on the base window. The other is the global "active modeless dialog" tracking: a file-level pointer, the static accessor, and an activation-change handler that keeps the pointer up to date. They add surface area and per-event bookkeeping for no benefit, and a stale global pointer is a liability. Please drop them. Dialog open, close, show and hide behaviour must stay exactly as it is.

Today cBaseWnd::SetTrackLimits maps a strTrackLimits onto setMinimumSize and setMaximumSize, treating a max of 0 as QWIDGETSIZE_MAX. For dialogs, the file keeps an anonymous-namespace g_activeDialog. cBaseDlg::changeEvent sets it on ActivationChange when the dialog becomes active and is DLG_MODELESS, and clears it when that dialog loses activation. Both the destructor and Close also null it out if it points at this. cBaseDlg::Active() hands it out. I believe none of this has callers left, so the plan is to delete all of it rather than keep it as unused API.

Because the pointer exists only to serve Active(), removing one means removing the whole chain: the namespace block, the destructor body, the check in Close, and the changeEvent override along with its header declaration. The destructor becomes defaulted. Close keeps its other logic: the early returns, the DLG_NO_CREATE check returning -1, and the modeless hide() branch. I am dropping the override outright rather than leaving a pass-through to QDialog::changeEvent, since it has no job left. strTrackLimits and the SetTrackLimits declaration come out of the header too. Anyone who needs size limits can call Qt's setMinimumSize and setMaximumSize directly.

The risk is a remaining caller somewhere in the project. Any use of Active, SetTrackLimits or strTrackLimits will fail to compile, so a full build is the real check, and I still need to grep to confirm. Tests should confirm that modeless dialogs still hide on Close, that DLG_NO_CREATE still returns -1, and that showEvent still triggers OnShow.